The tests for the Form4 about box only check Esc and double-click closing on freshly built boxes. Nothing confirms that a box closed with Esc can be shown again and still closes on a double-click. That reopen path should be covered so a regression there gets caught.

Right now EscClosesOtherKeysDoNothing builds a Form4 from kDataFolder, shows it and presses Return; the box stays visible. It then presses Escape and checks the box is hidden. A separate DoubleClickCloses test builds a second Form4 and double-clicks it at QPoint(10, 10). Because each test starts from a new instance, the case where one box is closed, shown again and closed a second way is never exercised. Any state the box keeps after hiding could break the second close without a test noticing.

I plan to fold the double-click check into the first test. After the Escape assertion, I call show() on the same box again, double-click at (10, 10) and expect it to be hidden. That makes DoubleClickCloses redundant, so I drop it, and I rename the test to EscOrADoubleClickClosesOtherKeysDoNothing to match. I could add a third test instead, but that would repeat the setup and keep two overlapping cases. The merged test should assert that Return leaves the box visible, Escape hides it, and a double-click after reshowing hides it again.